The Опыт menu now offers only Сохранить рисунок… and Печать…. There is no way to load one of the classic examples, to set amplitudes and phases in one place, or to keep an experiment in a file and open it again later. Every parameter has to be typed into the boxes by hand each time. I want the menu to start with Примеры, an amplitudes and phases item, opening an experiment and Сохранить опыт, set apart from the picture and print items. A file that is damaged or refused must leave the window exactly as it was and say why.

At present the Опыт menu gets its title and then, straight away, the save-picture and print actions. The colours for the client area, the input boxes and the output labels are constants in this file's anonymous namespace: kWindowColor, kBoxColor and kOutputColor. They are applied through a local paint_background helper that sets one palette role in the active, inactive and disabled groups. Nothing outside this file can use them.

The new experiment items probably need a dialog for amplitudes and phases, and it should look like the main window. So I move the colours and paint_background into a shared window/window_look.h header and expose the colours as window_color(), box_color() and output_color(), rather than copying the constants into another file. The calls in createControls keep the same roles and simply call those accessors. describe stays local.

For the menu I add one call, createExperimentItems(), right after mnuExperiment is created. It builds the Примеры submenu with one item per classic example, the amplitudes item, the open item, Сохранить опыт and a separator, so they come before the picture and print actions. Every item sets parameters only by writing the boxes through writeParameters, the same path typing takes, so the existing checks still decide what is valid and no second route into the model appears. enableExperimentItems has to run wherever a run starts or stops, and all items except Сохранить опыт are disabled while a run is going. I still need to find every place that changes the running state so none is missed.

openExperiment checks the whole file before anything changes. A refused file leaves the boxes untouched, and a message box says why. The file's comment and any keys this version does not know are kept in experiment_comment_ and experiment_extras_, so saving writes them back unchanged. Tests should cover these points. A bad or partly valid file leaves every box unchanged and the function returns false. Opening and then saving keeps the comment and the unknown keys. Choosing an example fills the boxes. During a run only Сохранить опыт is enabled. The menu order has the new items, then the separator, then the picture and print actions.